The tuning tests keep their screenshots through a helper that belongs only to the tuning tests. Other test areas now keep images through a shared support header. The tuning tests should keep their screenshots the same way, filed under a tuning folder, so the tuning-only helper can go.

The Scala import dialog test includes "tests/tuning/TuningTestSupport.h" only so it can call tuningtest::keepScreenshot(shot, "tuning-import.png") on its snapshot. The template and tuning page tests use the same call, and so does the real-program tuning test. I want them all on the shared support in "tests/support/RealProgram.h". In this file that means calling testsupport::keepImage with the name "tuning/tuning-import". The image now goes under a "tuning/" prefix and has no ".png" in the name, so the shared helper probably adds the extension itself.

The real-program test's saveShot strips ".png" and adds "tuning/" in the same way, so all the names line up. I leave the pixel checks on the snapshot as they are: the dark background at (5, 5) and the file name box at (300, 36). The modal-state assertions also stay unchanged. Once nothing includes TuningTestSupport.h anymore, it probably can be deleted. I still need to check for any remaining users before I do.